A Deferred batch of writes lists its folder before its first write, so it already knows which names are there. Yet every file it writes is still looked at first, and for a batch of mostly new files that is one extra system call per file. That look should be skipped for names the listing shows are free. The outcome must not change when something takes such a name after the listing: a file, folder, link or dangling link that appears must be handled exactly as it is today, and a replaced file must keep its permission bits.

Today ReplaceText and BeginReplace pass the path straight to ReplaceSteps. ReplaceSteps calls Inspect on it, which lstats the name and follows a link, and then makes the temporary and places it. In Place, when the rename that refuses to replace fails with EEXIST, the name is inspected again and handled as a file to replace. So the code already copes with a name taken between the look and the write, but it still pays for the first look. In Deferred mode the batch has just called ListFolder, so for a name that was not in the listing that look is an lstat whose answer is already known.

My plan is to keep the names from the last ListFolder in a small FreeNames object that only Deferred mode creates, next to Spares. ListFolder reports its entries through NoteListed. A new LookAt returns a bare Target{path, path} when the path is in the listed folder and its name was not listed. In every other case it falls back to Inspect. I still call files::CheckPathGiven on the shortcut path so a bad path is refused as before. ReplaceSteps needs an entry point that takes an already-inspected Target: ReplaceTextAt, plus a Writer constructor that takes a Target. The old path-taking forms become thin wrappers over these. I avoid a per-name lstat cache or refreshing the listing. Relying on the refusing rename needs no extra state, and it stays correct when the folder changes behind the batch.

There is one real consequence. When the shortcut is taken, the temporary is made for a new file, with the new-file mode. If the rename then hits EEXIST and the name turns out to be an existing file, putting the temporary in place would swap in the wrong permission bits. Before, this could happen only in a narrow race; now it is the normal path for any name taken after the listing. So after the re-inspect in Place, when the target exists, I chmod the temporary to target.mode, and a failure raises the usual write fault.

Edge cases. Only the last listed folder is kept, so a write elsewhere always inspects. The folder is stored with its closing '/' and compared with FolderOf(path), which probably yields the same form; that needs a check. The name must be non-empty, which the size comparison ensures. Before any listing, listed_ is false, so nothing changes. The object is guarded by a mutex because writes may come from more than one thread. The other platform's build needs its own FreeNames, kept empty, with a comment saying every name is looked at there. I still need to check how its LookAt and NoteListed behave. The header comment on ListFolder should mention the behaviour.

The test lists an empty folder in Deferred mode and then takes "target" in four ways: a plain file chmodded to 0600, a folder, a link to a file, and a dangling link. It then calls ReplaceText. For the file, the text lands and the mode stays 0600, which pins down the chmod. For the folder, the fault mentions "folder", the folder remains, and no temporary is left. For both links, the text lands at the link's destination and the link stays a link.